Saving the address book misbehaves when the data file is a symbolic link: the link is replaced by a plain file and the real file it pointed at is left stale. A save also drops the file's owner (only the mode carries over), and it deletes any file of the user's that happens to be called like the data file plus ".tmp". The export command writes its target with its own, separate scheme, and it will happily overwrite the data file itself. Saves and exports should replace the real target whole or not at all. They should keep its mode and owner, leave the link and unrelated files alone, and refuse to export onto the data file.

Today `ContactListBase::Save` first opens the existing file at `path` for writing with exclusive sharing. It gives up unless that works or the file does not exist. It then builds the temporary name as `path` plus the fixed `TempSuffix`, removes whatever is there, and creates it. `KeepPermissions` copies only the permission bits from the data file, found by cutting the suffix off the host path. Then the records are written in `WriteBlockSize` blocks, flushed and closed, and `CFile::Rename` moves the temporary over `path`. Every path is taken literally. When `path` is a symlink, the temporary is made next to the link and renamed onto the link itself. The link becomes a regular file and its target never sees the new data. The owner is never carried over. The fixed name means a real user file called "Contacts.pcd.tmp" is deleted, even when read-only.

The same pattern, minus even the permission copy, is repeated with `fopen`/`rename` in the export path's `WriteTarget`. I don't want to fix this twice. The replace step belongs in `CFile` as one static `Replace(path, write)`. It resolves symbolic links to find the real file and its folder, and creates a uniquely named temporary there, opened exclusively. It hands that temporary to a callback to fill, then flushes it and gives it the replaced file's mode and owner. Finally it renames the temporary over the real file, syncs the folder, and removes the temporary on any failure. It should also keep the current guard of holding the old file exclusively, so a read-only or busy file is refused and left as it was. I could instead patch `KeepPermissions` to also chown and resolve links here. But the fixed ".tmp" name would still clobber user files, and the export copy would stay wrong.

`Save` then shrinks to a lambda. It takes the lock, encodes each non-null record field by field (dates through `EncodeBirthday`, text through `AppendText`), and writes a block whenever it reaches `WriteBlockSize`. It returns false on the first failed write, unlocks, and writes the remainder. The flush, close, rename and cleanup move into `Replace`, and the `<filesystem>` and `<system_error>` includes go away. The header comment on `Save` should point at `Replace` and mention that links are followed and owner and mode kept. `WriteTarget` can call `Replace` with a one-write lambda. In `Export` I'll add a `SameFile` check (links followed) against `ContactStoreFile`, skipped for "-", so an export never overwrites the data file.

Edge cases need care. Exporting through a link to the data file must be caught, which is why `SameFile` follows links. Chown will fail for an ordinary user giving away ownership. The owner can only really be changed as root, so `Replace` probably has to tolerate or skip that when the ids already match. How it treats the other case still needs a look. With a unique temporary name, a crash can leave a stray file behind. That is acceptable, since it never collides with anything the user owns.

The existing permissions test becomes broader. Chmod the data file to 0640 and, when running as root, chown it to 12345:12346. Place a read-only "Contacts.pcd.tmp" of 100 bytes and create "Link.pcd" pointing at "Contacts.pcd", then save through the link. The test should then pin down four things. The link is still a symlink. The target has mode 0640, plus the owner when root. The sorted folder listing holds exactly the data file, the user's ".tmp" file and the link. The user's file still reads back unchanged, and all 4000 records are saved. The failure test that already checks a failing step keeps the old file and leaves no temporary should still pass.